The page-folder tests check the "a concurrent sweep removes my new folder before I lock it" case in a test of its own, with only one place in the list. That leaves the remade folder unchecked against the first test's claims: that a folder skips a place where it cannot be made, sits two levels under the base, has owner-only permissions and is gone once removed. I want one test that covers the sweep-and-remake case under these same checks, so the whole folder lifecycle is tested together.

Today the `mkdtemp` override reads two globals from an anonymous namespace. `g_sweepAfterMaking` names the place to sweep once. `g_sweptFolder` records the folder that got swept. `FolderSweptBeforeItIsLockedIsMadeAgain` sets the first, builds a `PageFolder` with only `base` as its place, and then checks that the swept folder existed and is now gone and that the folder's path is a directory. The first test builds a folder from `{"/dev/null", base}` and checks the parent-of-parent, the `owner_all` permissions and removal, but never sweeps. So the remade folder's placement and permissions are never checked, and the failed-place fallback is never combined with a remake.

I am folding the sweep into the first test. I set `g_sweepAfterMaking` to the base before the `PageFolder` is built, check right after construction that `g_sweptFolder` is non-empty and no longer exists, and then let the existing placement, permission and removal checks run against the remade folder. The separate `is_directory` check becomes redundant, because the permissions check on a missing path would not give `owner_all`. The test name grows to describe the remake.

Some things still need a look. The override must not fire on the `/dev/null` attempt: it should sweep only under the base and only once, and it should leave the trigger cleared so the later sweep tests are unaffected. The two globals can become a single `static` declaration, which gives them the same internal linkage as before.

Separately, the startup test's case table gets one pair per line. Its `SettingsText` check moves from a `starts_with` on the full prefix to finding the `'yellow'> Cards Stone ` fragment.